The file helpers report results in two unrelated ways. Atomic writing returns a plain bool, so a caller cannot tell why a save failed. Whole-file reading fills an output string and returns its own status enum, so each caller writes its own switch to turn that status into a message. The command-line loader already repeats this mapping, and reading standard input adds a third path for the same size check. I want both operations to return their value and, on failure, a shared reason. The file code should also sit with the other core code, and its tests should cover the same cases as before.

Today `WriteFileAtomically` returns a bool and `ReadWholeFile(path, bound, bytes)` fills an out-parameter and returns a `ReadFileStatus` of `Ok`, `TooLarge` or `CannotOpen`. The read table test relies on that contract in one small way. It seeds `bytes` with "left over" and expects it to be empty for every failing case, so the reader must clear the buffer itself. In the command-line `Load`, the caller switches over the status to build "cannot be read" or "larger than 64 MiB". Standard input skips `ReadWholeFile`, so it repeats the size check and the message by hand.

I am moving both functions onto the project's `Result` type. The write returns `Result<>` and fails with `Failure::CannotWrite`. The read returns `Result<std::string>` and fails with `Failure::TooLarge` or `Failure::CannotOpen`. Then a failed read cannot leave half-filled bytes behind, because no string exists on failure. The loader can read stdin through a small function that returns the same type and produce one message through a shared reason helper. I prefer this to keeping the out-parameter and only renaming the enum: the point is that callers stop owning the mapping from status to message. Throwing exceptions would also go against how the other core functions already report failure.

In this test file the header include becomes `core/files/SafeFileWriter.h`, and `ResultTesting.h` supplies `FailureOf`. That helper returns an optional failure, so a success compares as `std::nullopt`. In the read table I replace the status column with `std::optional<Failure>`: `nullopt` for the success cases, and the matching `Failure` for the rest. The bytes check becomes `bytes ? *bytes : ""`, which keeps the old expectation that a failed read shows no content.

Several spots pass the write result to something that wants a real bool: `ExitCodeOf` in the child-process helpers and in `WriteInProcess`, and the `written` local in the umask test. The conversion on `Result` is probably explicit, so I wrap these in `static_cast<bool>` rather than adding an implicit conversion. An implicit one would let a `Result` slip into arithmetic or overload resolution unnoticed. The child-process tests are about exit codes and not about the failure kind, so collapsing to bool is enough there.

The cases must keep their meaning with a bound of 10. Exactly ten bytes succeeds, and eleven is `TooLarge`. An empty file succeeds with an empty string, not a failure. Binary content with an embedded NUL, CR, LF and 0xff has to come back whole at length 5. A missing path, a folder, a FIFO with no writer and one whose writer never writes all give `CannotOpen`. The FIFO cases also must not block. A symlink to `/dev/zero` is refused as a device, while a symlink to the ten-byte file reads through.

Other callers have to move as well. The receiver-file tests switch to the new include paths and check `ReadWholeFile` via `ASSERT_TRUE` and `FailureOf`, including the 16 MiB bound and one byte over it. `CollectReceivers` there goes through `ValueOf`. Anything else that includes the old `documents/SafeFileWriter.h` path or uses `ReadFileStatus` still needs a search and a fix.